Two tests in this file check that while the primary-key violation refusal is on screen, this station holds no open transaction and another station can still write the rows involved. Each test carries its own copy of the same dialog hook: it prepares a second connection, counts open transactions, tries a write, and records either "gravou" or the database error. Only the SQL differs between them. This duplication makes the two tests drift apart easily and hides what they actually check. The hook behaviour should live in one place, with each test supplying only its own statement.

Right now both test slots open a second db::Connection named `outra` on the same database and call db::holdsAcrossDialogs on it. Each then assigns an inline lambda to m.dialogs.onShow. That lambda ignores any box whose text lacks "Violação de Chave Primária". Otherwise it appends the current db::openTransactions() count to a QStringList, starts a non-waiting transaction on `outra`, runs an UPDATE on PR_LEIATO, and commits. On success it appends "gravou". On a db::DbError it rolls back and appends the error message. The two copies match except for the WHERE clause: one uses CODIGO IN (2, 3), the other CODIGO = 1. Both tests then expect {"0", "gravou"}.

Since the SQL is the only difference, I want a helper in the anonymous namespace that takes the connection, the SQL, and the list to fill, and returns the callback. It returns std::function<void(const ui::Box &)>, so the file needs <functional>. I also move the db::holdsAcrossDialogs call into the helper, because every caller needs it and leaving it out would quietly change what the test measures. I considered a test-fixture method or a macro. A free function returning the hook is simpler and fits how onShow is already assigned.

Lifetimes are the subtle part. The returned lambda must capture `outra` and `visto` by reference, because the test reads the list afterwards and the connection belongs to the test. It must capture `sql` by value, since the argument is a temporary QString built from a literal and would dangle otherwise. Both callers declare `outra` and the list before they assign onShow and before they trigger the dialog, so the references stay valid for as long as the hook can fire. I should check whether m.dialogs keeps onShow alive past the end of the slot. If it does, the hook must not run after `outra` is destroyed; probably the mock is reset per test, but that needs a look.

The order of calls changes slightly. holdsAcrossDialogs now runs when the helper is called, which comes after the QStringList is declared instead of before it. Nothing uses the connection in between, so this should not matter. I add a short comment above the helper that explains what it records: the count of open transactions, then "gravou" or the error the other station meets. That way the expectations in each test read clearly.

The tests keep their assertions unchanged. The first still expects {"0", "gravou"} after BtnConfirmarClick with no dialogs shown inside a transaction. The second still expects the same list after a salvaContado that fails, plus two texts. If both tests pass as they did before, that shows the extraction kept the behaviour, including the filter on the box text and the error path that records the message.